When the Julian field shows a date in TT, TAI, TDB or GPS for an instant past the leap-second table's expiry, the window gives no sign that the figure assumes no leap second after the last one known. A user can copy that Julian date and trust it more than they should. The message line should say so, in a readable note colour that differs from the normal message colour, with a tooltip giving the table's expiry and the assumption made. The note should never appear in UTC and never replace a failure's message. It should go away once it no longer holds.

Today every conversion entry point in TForm1 passes straight through to chain_. That covers the four action handlers, ConvertCurrentTime, ConvertFrom (used by the clipboard path) and SetJulianScale. SetMessage only sets the label's text, fits the message line and reports the message to screen readers. Nothing looks at whether the Julian field's instant in a leap-second-counting scale lies past the table's expiry, so the window stays silent on it. The chain can now answer that question through JulianFieldAssumesLeapSeconds, and its tests show the answer follows scale changes, stays put on a failure elsewhere, and is false when the Julian text itself fails.

I'll add one private step, NoteAssumedLeapSeconds, and call it after every chain call that can change the Julian field or its scale. That means the five handlers, ConvertFrom and SetJulianScale. I prefer this to having the chain push a message through the ChainWindow interface. The chain's Message is a failure channel, and its tests expect it to stay empty when the note applies. The note is a presentation matter with its own colour and tooltip, and keeping it in the form avoids mixing it with failures.

The step keeps a flag, shows_leap_second_note_, and does nothing when the flag already matches the chain's answer. If the note should go, I clear it through SetMessage(u""). If it should come, I show it only when lblMessage is empty, so a failure's message such as "Invalid date format!" stays and the note waits for a conversion that works. To show it, I first call SetMessage(u"") to reset any state. Then I choose between kNoteText and kNoteTextOnDark by whichever has the higher ContrastRatio against the window's background, and set that colour as the label's WindowText. The tooltip is ExpiryNote(SharedLeapTable()) and the text is "Leap seconds assumed". Last, I fit the line and report it to screen readers, as SetMessage does.

SetMessage itself has to undo the note whenever anything else writes the message line. If the flag is set, it restores a default QPalette, clears the tooltip and drops the flag before setting the text. That way a failure shown after the note appears in the message's own colour. One point needs care: the chain may call SetMessage during a conversion and clear the note before NoteAssumedLeapSeconds runs. The flag then already reads false, so the note comes back if it still applies, which is the behaviour I want. The colour constants go beside the other palette constants in the header, and the form exposes ShowsLeapSecondNote for tests. The new includes are leap_second_table.h and contrast.h.

Edge cases are UTC, where the chain answers false so the note never shows, and an instant just before expiry. Another is a clipboard match arriving through ConvertFrom. Another is a NORAD date on either side of the expiry. Another is a failure followed by a good Julian entry. The last is switching scale from UTC to GPS and back.

The window test should load the real leap-second fixture and walk through those paths. Each time it should check the label text, the flag, a colour that differs from the plain one and meets kReadableContrast, the exact tooltip text about 2026-06-28 and TAI-UTC = 37 s, and that the label is wide enough for its size hint. When the note is absent, it should check for the plain palette, an empty tooltip and the expected text.